The icon record tests leave two behaviours unpinned. The header written before each icon's pixels should carry a hot spot at the middle of each side, and nothing checks that x and y come out in the right order. Nor is there a check for a stored mask with fewer rows than the icon: rows past the mask should stay opaque, and decoding must read neither past the record's last byte nor from just before the mask's area. I want tests for both, because a swap or an off-by-area read would otherwise go unnoticed.

For the hot spot I want a size whose halves differ, so a swap of x and y is visible. 13 by 6 works: the middles are 6 and 3, with the odd width rounding down. The first twelve bytes of `Record(13, 6)` should be three little-endian 32-bit fields: 1, 6 and 3. I don't need to say what the leading 1 means, only that it is written there. To cover the writing path from both ends, `PutHead` given {1, 6, 3} should produce the same twelve bytes, so a shared mistake in the record builder and the header writer can't hide.

The mask case takes more setup. I encode a 6 by 4 checker icon at `kProgramVersion`. Its mask header sits after the 12-byte head, a 24-byte colour header and 6·4·4 colour bytes. I cut the bytes off right after the mask header and one 4-byte row, and copy them into a vector of their own so that a read past the end lands outside the allocation. In the mask header I set the height at offset 8 to 1. I fill the otherwise unused field at offset 20 with -1, so that if the decoder takes a row from just before the mask area, it picks up ones and shows transparent pixels that shouldn't be there. The one row gets 0xA8, which marks pixels 0, 2 and 4 of the top row.

What the test pins down: `DecodeRecord` accepts the short record. The colours match the source icon. Exactly those three pixels are transparent, and every pixel in the three rows below the mask stays opaque. If this fails, the decoder's bounds for the mask area probably need a look, in particular how it handles a mask height smaller than the icon's.